The project computes CRC-32 in two places with two private helpers that do the same job. The file-I/O code checks its in-place-write journals with one. The registry text code stamps and verifies the hive checksum line with another. Both split large inputs into zlib-sized pieces and call zlib directly, so a fix to one can easily miss the other. I want one shared CRC-32 routine for the project, declared where both callers can reach it. It must give exactly the same sums as today, so existing journals and hive files still verify.

In the file-I/O source there is an anonymous-namespace `Crc32(uint32_t crc, const char* data, size_t size)`. It feeds zlib's `crc32` in pieces of at most `1u << 30` bytes, so each length fits zlib's `uInt`. The registry text code has its own `Crc32Of(std::string_view)`, which does the same chunking but starts from `::crc32(0, nullptr, 0)`. That file includes `<zlib.h>` only for this. The two helpers differ in signature and in how they seed the sum, and that is the only reason they are separate.

I'll add one public function, `Crc32(std::string_view bytes, uint32_t crc = 0)`, and declare it in FileIo.h next to `ReadWholeFile`. I considered keeping the pointer-and-length form, but every caller already has a string or a buffer slice. A string_view reads better, and a defaulted trailing seed lets the common case be `Crc32(text)`. The file-I/O code already links zlib, so the function lives there, after `SetInPlaceWriteHook` and outside the anonymous namespace. The registry code then includes FileIo.h and drops `<zlib.h>`. Its `Crc32Of` calls become `Crc32` in `HiveSumMatches` and `WithHiveSum`. The header also needs `<cstdint>` for `uint32_t`.

Seeding with 0 has to match both old behaviours. zlib documents `crc32(0, Z_NULL, 0)` as returning the initial value, which is 0, so `Crc32Of`'s start and a literal 0 agree. That is why `PutContent` can start with `sum = 0` and no longer needs `Crc32(0, nullptr, 0)`. Continuing a sum across pieces works because zlib's crc32 chains: each call takes the previous result as its seed. The short-read and full-piece paths in `PutContent` both pass the running `sum` as the second argument, so the swapped argument order has to be right at each call. In `ReadJournal`, `std::string_view(bytes).substr(kJournalHeader)` covers the same bytes as the old pointer-and-length call. An earlier check there makes sure the buffer is at least the header size, so probably `substr` cannot throw; I'll confirm that. The accumulator is a `uLong` internally and is narrowed to `uint32_t` at the end, as in `Crc32Of`.

The edge cases are an empty view, which returns the seed unchanged, and inputs over 1 GiB, which still go in pieces below `uInt`'s limit. While I'm in the tests, the same setgroups/setresgid/setresuid sequence appears in the lock helper and in the registry test. I'll fold it into a `DropToUser` helper in the test header so both use it.

A test should pin known values: the CRC of "123456789" is 0xcbf43926, and the empty string gives 0. It should also check that chaining `Crc32(b, Crc32(a))` equals `Crc32(a+b)`, since `PutContent` relies on that. The existing journal and hive-sum tests should still pass unchanged, which shows the on-disk sums have not moved.